Storing a program under a name already in the recall list writes a new file with the synth's extension, instead of overwriting the listed file. This happens when the listed file's extension differs in case, such as "mid.Tst". It leaves two files for one program and breaks replacement. Storing under a listed name should overwrite that file.

Bu_StoreClick always builds the target path as FBank + name + FExtension. Recall and delete already handle a program whose extension is in another case, such as "mid.Tst" against the synth's extension. Store does not. Storing "mid" therefore writes a second file beside the listed one, and the listed program is never replaced. I want store to look the name up in programs_ first. If it is there, the file to write is the matching entry in programFiles_, which holds the real on-disk name. Only an unlisted name falls back to name + FExtension. That reuses the list's own mapping, so I don't have to rescan the folder and match extensions case-insensitively here.

The lookup uses std::find, so it is case-sensitive. "Mid" is a different program from "mid" and gets its own file. The refusal message should name the file actually written. The test should store "mid" and "Mid" and check that "mid.Tst" now holds the new bytes. It should check that "Mid.tst" holds them too and that no "mid.tst" appears. The list should then read Mid, mid, soft.